The consumer implementation gets all its user-facing message strings (error descriptions, log lines, masked placeholders) through a namespace called `TEXT`. That name is very generic and reads like a macro. It could collide with a macro or identifier of the same name from a platform or third-party header, and it does not say which component the strings belong to. I want these strings reached through a name that is clearly scoped to the consumer. Every message must keep its exact wording, so error descriptions and logs stay the same for applications that depend on them.

Right now every handler in this file builds its error text from members of `TEXT`. `request_file` returns `QD_E_PROTOCOL` with `TEXT::CONTENTS_NOT_FOUND` when the results have no "Contents" entry. Each `handle_*` function catches a failed `boost::any_cast` and reports `std::string(TEXT::BAD_ARGUMENT)` with the function name and `e.what()` appended. Subscribe, request-file and recover each refuse with their own `MUST_LOG_IN_*` text when the user is not logged in. Subscribe builds an overlap message from `OVERLAP_1`, the overlapping topic, `OVERLAP_2` and the requested topic. Unsubscribe reports `CANNOT_UNSUBSCRIBE` plus the topic plus `NOT_SUBSCRIBED`. The same namespace is also used for logging, for the masked credentials in authenticate, and for subscriber creation, all in sibling files.

The problem is the qualifier itself, not any message. An all-caps `TEXT` looks like a macro. Some platform headers probably define a macro with that exact name, and whether a given include order breaks these uses is fragile and depends on the platform. It also tells a reader nothing about where the strings live. I am renaming the namespace to `ConsumerText`. That name is specific to this component and unlikely to clash with anything pulled in by an include.

I considered two ways to keep the old spelling. A namespace alias named `TEXT` would leave the collision in place. A using-directive would drop the qualifier completely and put names like `RECEIVED` or `UPDATED` into the enclosing scope, where they could shadow or clash with other identifiers. A plain rename keeps every use explicitly qualified and is mechanical, so the risk of changing behaviour is low. I am deliberately not touching the strings, the error codes or the way messages are concatenated.

The concatenation needs a little care, but it does not change. `BAD_ARGUMENT` is wrapped in `std::string(...)` before the `+`, which suggests the constants are plain character arrays or pointers. The overlap and unsubscribe messages work only because a `std::string` (`overlap.second` or `topic`) joins early in each expression. The rename keeps those expressions exactly as they are, so evaluation and types are unaffected. Every line that uses the namespace gets longer after the rename, so the formatting may need a reflow, but that is only cosmetic.

The constants' declaration, probably in a shared header for the consumer implementation, has to be renamed too, or nothing will compile. So do all the other users. That includes the file-writer callback that builds paths from `ETC_DIR`, the server-message logging, `handle_control_message`, authenticate with `MASKED`, `AUTH_WHILE_CONNECTED` and `OTP_RENEW_FAILED`, and `create_new_subscriber`. After the edit I will search the tree for any remaining `TEXT::`, including tests or tools that might reference the old name. A leftover reference would fail to build rather than misbehave, but I want none anywhere.

For tests, the important thing to pin down is that user-visible text is byte-for-byte unchanged. That covers the description of a failed request with no contents and the not-logged-in refusals for subscribe, file request and recover. It also covers the overlap and not-subscribed messages with a concrete topic, and the masked "Key" and "Counter" values in authenticate results. The code must still build cleanly on each supported platform, including any where a conflicting macro would be defined.